Saving a sample checks what sits at the output name (an input of the run, a directory, a FIFO or a device) well before the temporary file is renamed into place. Anything that appears in that gap is replaced without a look. The checks should happen as close to the replacement as possible, so that an input of the run is not overwritten and only files and links are ever replaced. The dry run should give the same answers. Writing many samples should also not pay extra system calls on each one for signal masking and name-length lookups.

Right now Save does the checks itself. It calls EntryAt on the name, refuses a regular file whose identity is in ProtectedInputs, and fails with EISDIR on a directory and EEXIST on anything Other. Only after that, and after preparing the bytes, does it call WriteFileAt. WriteFileAt creates the temporary file, writes it, and then calls plain renameat over the name. A file that shows up at the name after the EntryAt look is replaced blindly. The look belongs inside the writer, right before the rename, and it should be skipped entirely when the name is free.

So WriteFileAt gets a ReplaceCheck callback that returns a ReplaceDecision: Allow, Refuse, or Fail with an errno. WriteStatus gains a Refused value so Save can keep reporting protected-input clashes with its own flag, separately from kind failures. The default, OnlyFilesAndLinks, holds the directory/Other rule, so callers that pass nothing keep that rule. The rename becomes renameat2 with RENAME_NOREPLACE. If that succeeds, nothing was at the name and no check is needed. On EEXIST I look at the entry, ask the callback, and only then use renameat. I also take that path on EINVAL or ENOSYS, because some file systems cannot do a no-replace rename. Any other error is a CreateFailed. A small window between the look and the replacing rename remains when the name is taken, but it is much narrower than before. On any non-Ok result the temporary file is unlinked.

The SignalsBlocked guard around creation and around the rename costs four sigprocmask calls per sample. I want to drop it and rely on ordering instead. The record (gTemporaryName, gTemporaryDirectory, then gTemporaryActive) is filled before openat, with atomic_signal_fence calls so the compiler keeps that order. If openat fails, the record is cleared at once, because a file of that name belongs to someone else. After the rename or unlink, a fence comes before gTemporaryActive is cleared. A handler that fires outside the file's lifetime then aims at a name that normally does not exist. I lengthen the random suffix from 8 to 10 characters so a foreign file with the recorded name is even less likely. Clearing gTemporaryActive before reading errno is fine, since neither the store nor the fence touches errno.

Other files change with this. DryRunFileOps must take the callback too. It should return success for a missing name or when no callback is given, and otherwise map Refuse and Fail the same way the real writer does. That replaces its separate directory-only test. In Save, the lambda captures state, refuses protected inputs with EEXIST, and otherwise defers to OnlyFilesAndLinks. The WrittenOutputs check stays in Save. While I'm in Save, I'll cache NameMax per directory in state (NameMaxOf and NameMax) instead of asking for it on every sample. The cache is reset to 0 when the module directory is reopened and in FinishModuleOutput, because a descriptor number can be reused for a different directory.

Edge cases: the callback sees the entry exactly as EntryAt reports it, so a link is judged as a link and replaced, not followed. A directory at the name gives EISDIR, and a FIFO or socket gives EEXIST. The temporary file must not survive a refusal. Any other overrides of WriteFileAt in the project probably need the new parameter as well, and that still needs a look.

Tests should cover these cases:
- Writing to a free name succeeds.
- Writing over a protected input returns Refused and leaves the input untouched, with no temporary file left behind.
- A directory or FIFO at the name fails with the right errno.
- An ordinary file is replaced.
- The dry run gives the same verdicts for each case.
- Two modules in different directories each get their own name limit.